The deep-zoom fixture test compares only per-pixel counts against the oracle fixtures. It covers four views and never checks the row renderer, where pixels go through lanes. The row path should give exactly the single-pixel counts, folded into the int16 range. The test should also cover the deeper valley133_1e-100 and i_1e-1000 fixtures, so that divergence between the two paths or at extreme depths is caught.

Right now the fixture loop in CountsEqualTheOraclesFixtures loads each named fixture and builds a plan with prepareDeep. It requires that at least 0.995 of rawCounts agree with the oracle, and it prints the share. Nothing checks that deepRows, which renders whole rows with several pixels in lanes, matches the per-pixel path. The new close-approach rebasing and cycle trapping in settle and closeApproach, plus the widest-bound gate in bestLevel, probably make lane and single-pixel paths easy to drift apart. So I want an exact comparison, not a statistical one. I also add valley133_1e-100 and i_1e-1000 to the list, since those depths exercise these paths harder.

I keep the raw vector from rawCounts, then render the frame four rows at a time with deepRows(deepFrame(plan), r0, 4, 1, ...) into an int16 buffer the size of raw. The expected value uses the same folding as the fold helper: 0 stays 0 (never escaped), otherwise (raw - 1) % 1000 + 1. I write the folding out in the test rather than calling the helper, so the test checks it independently. I use ASSERT_EQ with the name and index, so the first mismatch stops the whole test, including any fixtures still to come, and is easy to find. This assumes the fixture heights are multiples of 4, or that deepRows clips the last block; that still needs a look.